When a statement's text is edited in the script window, or a statement is toggled between deleted and not deleted, the row is written to the server on the window's own thread. The window freezes while the server is busy or the row is locked, and closing it in that time is not possible. These writes should run on the window's worker like its other reads and status changes. The list should then show what the server holds, and the follow-up work (failure list, transaction buttons) should happen only once the write has actually succeeded.

Today `writeCurrentRow` takes lists of fields and values and drives `quSkripte` directly: `edit()`, `setAsString` for each field, then `post()`, which also commits the session. After that it clears `pendingResets_`, calls `refreshRecord()` and copies SCRIPT_ERR into `dbmError`. All of this is synchronous on the GUI thread. `statementLeft` and `spDeleteClick` both call it. In `spDeleteClick` the failure entry is dropped, the report refreshed and the transaction buttons enabled right after the write returns.

I want the write to run as a step through `runSteps` and `shell::StepRun::work` on `main.osOracle`, the same way the window's other worker work runs. I don't think I can call the dataset's `edit`/`post` from the worker, because the dataset probably belongs to the GUI side. So I'll build a small `RowWrite` object on the GUI thread. It captures what the statements need: the table name from the writable fields' base owner and table, the columns and field names, the ROWID of the row, and a bind for the new value, where an empty text becomes null. Its `run` then sends the same sequence the list's own editing sends. First it does a SELECT of those columns `FOR UPDATE NOWAIT` by ROWID. It skips the UPDATE if the locked value already equals the new one. It treats an UPDATE that touches zero rows, or a lock select that returns nothing, as "The record was deleted by another user". Then it commits and reads the row again. Text columns come back without trailing blanks, because that is how the list reads them. The constructor without a field describes a plain delete-and-commit. I'm keeping it for completeness, but the window only needs the field write for now.

Failure handling needs care. If the session was not in a transaction before the write and is in one afterwards, the write rolls back what it began and rethrows. Work that was already open is left alone. The success handler runs back on the GUI thread. By then the list may have been requeried or reordered, so I check that `quSkripte` is still active, that the row index is still in range, and that the ROWID there still matches. Only then do I push the fresh values in with `takeServerValues` and, if it is still the current row, refresh `dbmError`. `pendingResets_` is cleared in the success handler, because the commit happened with the row.

`writeCurrentRow` becomes single field and value with an optional `then` callback. `spDeleteClick` computes the key before the write and moves its failure bookkeeping into `then`, so nothing changes unless the write succeeded. I'm also adding `statementKey(int row)` built from `displayText` of a given row, with `currentStatementKey` delegating to it. That lets later code name a listed row that isn't the current one. The header declaration and its comment change to match.

One edge case is the step lambda. It guards with a shared `started` flag so it yields exactly one work step and then ends. Closing the window while the write is held should end the run quietly, the same way other held worker work does.

For tests, the existing editing and status-change tests now need to wait for the steps to end before they read the table. A test should hold the UPDATE on the fake server, then close the window and check that it goes at once, with the statement released afterwards. Helpers to insert numbered rows and to release held statements make that easier. It would also help to pin down that writing the same value sends no UPDATE, and that a row deleted elsewhere surfaces the "deleted by another user" error and leaves no open transaction behind.